Clients of the control protocol have no way to switch every motor off at once. They can only set motors one by one or wait for a watchdog. Clients need a "stop" request that turns off all motors, whoever set them. It should be answered only once the off state is actually written. Observers should get an event naming what stopped the motors.

Today the protocol header knows status, motor, motors, read, watch, connect, disconnect and watchdog, and nothing else. A client that wants everything halted has to know the motor count and send motor settings, which races with other clients. I add a stop command to the Befehl enum and the name table. The request takes no parameters, like status or read. It must not be refused with busy when the session is shutting down, because it only ever switches off. It calls alle_aus with the program as cause. The reply waits for the session's aus_geschrieben report so the client knows the off state went out. When nothing is connected, or a connect or disconnect already turns everything off, the reply goes out at once. Pending stops must be dropped when the service is torn down.

The session's gestoppt signal carries a cause. The protocol needs one wire name per cause for the "stopped" event, so I declare ursache_name next to grund_name. It gives "key", "client", "watchdog", "window", "lost", "signal" and "exit". Tests should pin these names, the stopped event's motor list, and a stop landing mid-cycle going out right after the exchange in flight.